Building each caption face goes through an intermediate icon before it lands in the button's image list. Under Wine that detour costs about 2 ms per face, which across the timer's eleven faces is roughly a tenth of start-up. Faces should look exactly the same, but be built without that cost.

Right now make_face draws the caption into a 32-bit DIB section and recolours it. It then creates a mask bitmap and builds an HICON with CreateIconIndirect. Next it makes a one-image list and copies the icon into it with ImageList_ReplaceIcon. It returns both handles, and CaptionButton keeps face_icon alongside face_image_list in shared static slots. The icon is never shown. It exists only to feed the list, and making it is the slow step under Wine. ImageList_Add can take the colour DIB directly, alpha included, with no mask, and it gives the same image. So make_face can return just an HIMAGELIST, destroying the list if the add fails and always deleting the DIB.

With the icon gone, the face_icon static, its resets in the constructor and create, and its DestroyIcon in the destructor all go. The header comment describing the slots needs updating too. The test should stop checking face_icon and stop checking that the previous icon is released. It still has to pin down the face size matching the text extent, the colour, that a new face replaces the old one, and that face_image_list is null after destruction.